The test herd generator only produces tidy data. Real databases carry awkward cases: two services on one day, a check on the service day, a service on the weaning day, a loss on the farrowing day, weanings of exactly the live-born count, events on New Year's Day or on the last day of the history, dates stored as empty text, animal numbers with blanks, and boar or sow numbers written in a different case. Reports are never tested against these. I want the generator to be able to build such a rough herd on request, reproducibly from a seed. The normal herd must stay byte-for-byte what it is now, because benchmarks and comparisons depend on it.

Today `herdeerzeugen(db, sauen, eber, seed)` fills Sauen, Belegung, Trächtigkeit, Ferkelung, Absetzung, Verluste, Verschiebung, Behandlung and Ferkelverkauf from a single `Zufall z_`. Besides the herd's size and that every booking belongs to an animal of the herd, the test file checks two things. A coarse fingerprint shows that the same seed gives the same herd. A set of queries checks that the derived fields on Sauen (L_Belegung, L_Ferkelung, Anz_Belegungen and the others) match what a recalculation would give. None of the edge cases that break reports turn up in generated data. Those cases are same-day collisions, boundary dates, empty-text dates, and case or whitespace differences in numbers. So the register and stock-list tests that use generated herds never run into them.

I'll add a `rau` argument to the generator. When it is set, the generator adds rough features after the normal pass and then recomputes the derived fields. The main risk is disturbing the normal herd. If the rough additions drew from `z_`, every later draw would shift, and the herd for each seed would change even with `rau` off. So the rough draws come from a second generator, `r_`, seeded from the same seed XOR a constant. The normal path then never consumes extra random numbers. The guard against regressions is a new test, `NormaleHerdeUnveraendert`. It takes a SHA-1 over every column of every row of all nine tables, ordered by ID, builds herd (20, 2, 7), and compares against a fixed digest. The existing `fingerabdruck` only covers some columns. The new digest is stricter, and it marks NULL separately from empty text, because empty text is one of the rough cases.

The derived-fields test now runs twice, normal and rough. Each round clears all nine tables first, so the second generation starts from an empty database. One condition has to loosen. "At most one of the two due dates" was written with `is not null`, but a rough herd can store '' instead of NULL. I'll compare through `ifnull(..., '') <> ''` so that empty text counts as no date, which is how the reports treat it.

A new test, `RaueHerdeHatJedenFall`, builds a rough herd of 40 sows, 3 boars and seed 5. It checks with one query per case that each awkward case occurs at least once. Some checks need care. The fixed history end date of 2025-06-30 in that query is probably the generator's default end, which I should confirm. The case checks use `collate binary` to find numbers that match under the default comparison but differ in case. They find blanks among sow numbers with `like '% %'`, which the "Ab " prefix provides. The test also builds a second database in a `QTemporaryDir` with the same arguments and requires an identical digest, so the rough herd is reproducible too. It also checks that the returned `Herdenumfang.sauen` matches the count of sows.

Other places need to follow. The generator needs the empty-date flag on `Buchung`, a `datum()` helper that sometimes writes '' instead of NULL, the number prefixes, and the boundary-day pass. The register tests should compare the fast and the per-line form on both herd kinds, over periods that start and end on days with events. The small tidy-ups there are part of the same change: include order, and the stock-list expectation table turned into a commented loop.

What the tests must pin down: the exact normal-herd digest, that every listed rough case is present, that a rough herd is reproducible from its seed, and that the derived fields stay consistent in both modes.